The tone tool's `main` reports its errors (bad usage, unreadable or pictureless video, unknown command) through an error helper that belongs to the tone code itself. That helper should be shared at platform level, so the other tools in the project can report fatal errors the same way without each keeping its own copy. The tool's messages and behaviour should stay as they are.

Right now `main` includes "tone/fail.h" and calls `tone::fail` in four places: the usage message when there are fewer than 5 arguments, "no picture in" and "can't read" after `media::openSdrVideo`, and "unknown command" at the end. Reporting a fatal error and stopping is nothing tone-specific. The video opening already lives under platform/media, so the helper fits beside it under platform/base. I'm moving it to "platform/base/fail.h". The call sites become a plain `fail` call that resolves through the `using namespace kestrel`. That probably means the moved helper sits in the `kestrel` namespace itself. I still need to check that no second `fail` makes the call ambiguous.

The message texts and the order of checks stay the same. The video is still opened before the command word is read. The old tone/fail.h and its source have to be removed or redirected, and any other tone file that includes it needs updating. Build files will need the new location. The fatal behaviour has to stay intact, whether that is exit or abort and whatever the exit code is. `main` depends on `fail` not returning, because after the usage message control falls through to opening `a[2]`. A test should pin the exact messages and the non-zero exit for each error path.